Message boxes shown on standard error pass their title and text through a filter. The filter escapes control characters so that names and texts taken from files cannot drive the terminal. That filter is private to the box code. Other places that print text from files need the same guard and should not each carry a copy that can drift. I want one shared routine in the platform layer. Box output on standard error must look exactly as it does today.

Today `Printable` sits in the anonymous namespace of the box presenter. It copies each byte through unless the byte is a C0 control other than line end or tab, DEL (0x7F), or a C1 control in UTF-8 form. A C1 control is 0xC2 followed by a byte from 0x80 to 0x9F. Each of those is written as a `\xNN` escape through `snprintf`. For a C1 pair, only the second byte appears in the escape. A lone 0xC2 at the end, or 0xC2 before any other byte, passes through unchanged. `PresentOnStandardError` applies it to both `box.title` and `box.text`.

I move the routine into a header of its own under zev/platform so other code can call it. The shared form takes a flag. My reading is that the flag says whether line ends and tabs pass through. Some callers probably want single-line output, where a newline must be escaped too. Boxes keep today's behaviour, so both the title and the text pass `true`. I delete the local copy rather than keep it beside the shared one. Both live in zev::platform, and an anonymous-namespace `Printable` next to the shared one would be ambiguous or would quietly win. `<cstdio>` stays for `fprintf`. A test should pin down several things. With the flag set, `\n` and `\t` survive. 0x1B comes out as `\x1B` and 0x7F as `\x7F`. The pair C2 9B comes out as `\x9B`. A trailing 0xC2 and a normal two-byte character such as C2 A0 are left alone. Box output on stderr should stay byte-for-byte the same.